The settings window still leaves two of its hardware controls to outside code through loose callbacks. The control-pulse spin boxes and the "Automatická oprava LPT" button do nothing unless someone fills in a hook. They should act directly on the control-pulse timers and the port-repair routine the window is given. Separately, when loading the settings into the window, a start-entry failure halts everything partway, so later controls such as the last print text line keep stale values. Every control should still be loaded, and the error should then be reported.

Right now TNastavDlg reaches other parts of the program in two ways: Services, which holds real collaborators like startEntry, desktopShortcut and shell, and Hooks, which holds std::function callbacks. SpinLOG0Change and SpinLOG1Change just forward the value to m_hooks.log0Changed and m_hooks.log1Changed. OpravLPT is connected to a lambda that runs m_hooks.repairPort. Whatever builds the window has to wire those lambdas up. A test can only check that a number reached a callback, not that the timers actually got the interval.

I want the pulse and repair work to be proper services: a ControlPulse pointer for the two spin boxes, and PortRepair plus SystemRestart for OpravLPT. SpinLOGnChange then call controlPulse->SpinLOG0Change or SpinLOG1Change. A new OpravLPTClick calls runAutomaticPortRepair with the repair, the restart and the dialog as parent. It only does this when both pointers are set, because repair without a restart makes no sense. A null service does nothing, matching how an empty hook behaves now. The three hook members go away. Whoever fills them today has to move to Services, and those call sites still need a look. I prefer forward declarations in the header, keeping the includes in the implementation.

The second issue is syncFromSettings. It runs each loader in m_loaders in order. The start-entry checkbox acts immediately when it changes: toggling it calls StartEntry::setEnabled, which can throw UserError. That exception leaves the loop, so every control loaded after it keeps its old value. The window then shows a mix of old and new settings. I will catch UserError around each loader, keep only the first one in a std::optional, finish the loop, and then rethrow it. Catching every exception would hide real bugs, so I catch only UserError. Reporting just the first failure is enough, since in practice only one control throws.

For tests, the pulse test should build a ControlPulse on the fake port with two plain ITimer stubs. It passes that through Services to a fresh TNastavDlg, sets SpinLOG0 to 400 and SpinLOG1 to 20, and checks the stub intervals and settings.HW.LOG0. The stub only needs to store enabled and interval. The failure test should use a StartEntry whose setEnabled always throws UserError. It sets PoSpusteni.START and Tisk.Text[7], then expects syncFromSettings to throw while the Text8 line edit still shows the new text. That proves loading continued past the failing control.

Both tests create their own window with dataFolder pointed at the temporary data directory. That keeps them off the shared dialog fixture, whose services do not include these collaborators.